The wall-clock versus UTC status of an exFAT entry set's times should be known wherever the set is used. FillExfatRecord leaves that status out of the bits it writes into the record. The fast engine also re-reads the file entry from the volume just to learn it. Both engines should get it directly from the parsed set, so records carry it consistently.

Right now ExfatTimesAreWallClock takes the raw file entry bytes and returns true when bit 0x80 of byte 23 is clear, which means the modification time has no valid UTC offset. Each caller has to keep those bytes around. CFastExfatRecovery::OnSet reads kExfatEntryBytes from the volume a second time just for this. CProfessionalExfatRecovery passes the sector bytes through TakeSet. FillExfatRecord never sets a wall-clock bit at all. ParseExfatEntrySet already reads byte 23 for the written time, so the parser is the natural place to record the flag.

I'm adding wallClockTimes to ExfatEntrySet and setting it in the parser. Then I'm dropping the helper and its header declaration. Both engines will use set.wallClockTimes, TakeSet loses its fileEntry parameter, and FillExfatRecord seeds its bits with kExfatWallClockTimes when the flag is set. One behaviour changes slightly. The old helper treated null or short input as wall clock, but the parser only produces a set from complete entries, so that case goes away.

A test should parse a set once with a modification offset and once with modifiedOffset 0. It should check both the written time and the flag each time.